The report's "Model:" sentence and each component's match-at deuteration sentence are written straight to a file by the text report. Other callers cannot get that wording. The same sentences should be available as strings, so that every output states the model's assumptions and match-at results in the same words as the text report.

Today write_text_report builds the "Model:" line inline with fprintf, choosing the Perkins or console-table wording from options.volumes. write_match_at formats each component's result from match_at_figures in three ways: a deuteration between 0 and 100 with an optional low-high range, a value found but outside 0–100, and none found because there is no carbon-bound H. Both go directly to a FILE*, so any other consumer would have to copy the strings and risk drifting from them. I am moving each into a function that returns a std::string and declaring both in the header, model_text(options) and match_at_text(c, options, solvent). The text report then prints those strings. This is better than passing a FILE* around, because a string can go anywhere.

For match_at_text I build the sentence with snprintf into a fixed buffer. A very long label would be truncated, which is acceptable for a report line. The two-space indent and the newline stay with the caller. Tests should check that the text report's output is byte-identical in all three match-at cases and for both volume settings, and that the returned strings have no indent and no trailing newline.